The parallel directory walk needs some operating-system facts that the platform layer cannot provide today. It must accept a scan root that is a link to a folder, reopen folders by full path when descriptors run short, estimate the tree size from the file system's inode count, size itself to physical memory, and run its workers at lower priority so interactive work stays responsive.

Today the platform header offers only descriptor-based folder opening (open_dir_path, open_dir_at with O_NOFOLLOW), fs_identity, list_dir and clamp_mtime. That is enough for a single-threaded getdents walk, like the one the benchmark currently hand-rolls. The scan walker needs more. It has to stat the root following links, so a symlinked root counts as its target, and it needs that root's mtime clamped to u32. It also needs a no-follow open by full path, so it can close parked descriptors and reopen them later. I declare these in the header and implement them in the Linux file with statx, statvfs and sysconf.

On edge cases: statvfs may report f_files as 0 (btrfs), or f_ffree larger than f_files, and then used_inodes must return nothing rather than a bogus number. physical_memory returns 0 when sysconf fails. Priority is lowered per thread with setpriority on gettid, not for the whole process. Tests should pin the symlinked root's is_dir, and the nullopt path where possible.